When the headless station starts against a Kenwood radio, the radio's set-up can sit waiting between its identification query and its release for as long as the radio takes to reply. The start should not block on that. The TCP/IP host port should listen, accept a client and answer its requests while the set-up is still waiting. Anything that reaches the radio in the meantime must still come after the set-up's release: a raw command the client sends, and the model's own command series triggered by the identity reply. Otherwise the radio gets commands mid-set-up, or host clients stall at start.

The set-up runs on the engine's worker, which owns radio control. It pauses no thread, and its later steps run when the radio's command sequence reaches the end of a pause. The header comment currently promises only that radio actions asked from other threads wait for the set-up's end. It says nothing about requests the engine is asked meanwhile, or about a Kenwood's identity reply. That reply starts the model's own series, such as its "AI0;", which could otherwise land between "ID;" and "RX;". Requests from a host client could arrive in that window too, now that the start does not wait for the set-up.

I want both kinds held until the set-up finishes, under one rule, rather than making the start block until set-up completes. Blocking would keep the host port from serving during what can be a long wait for the radio. It would also leave the identity reply able to interleave, because that reply comes from the radio, not from the start path. So I extend the existing "wait for its end" mechanism, which the comment will call `radio_setup_hold`, to cover engine requests and the Kenwood identity reply. I also update the header comment to say so. The exact wiring in the engine and the Kenwood driver still needs a careful look.

The test must pin the order on the wire. I start a Kenwood station on a pty peer with a host port and connect a client. A LINKTIMEOUT request must get its reply while the radio has seen "ID;" and no "RX;" yet, which shows the port serves during the set-up. Only then does the peer answer "ID019;". A raw "CMD RADCMD MARK;" follows, and the client should get exactly two "OK" replies in total. The test waits for "MARK;" and "AI0;" on the wire. It then checks that "ID;" comes before "RX;" and that both "MARK;" and "AI0;" come after it.

Edge cases: the raw command is sent right after the identity reply, so it races the release. The ordering assertion catches it if it slips ahead. Shutdown by SIGTERM with the client closed should still exit 0.